The rolling-statistics driver handles every full window the same way, even when the input holds no NaN. Each position pays for the NaN detection and counting, computes the window's count, and rebuilds the per-count factors of the tabled statistics from the table. Most real input is NaN-free, so this work is wasted on the common path. The goal is to make full windows faster when no NaN reaches them in any lane. Results must stay bit-for-bit identical, including windows that a NaN still touches and the warm-up positions.

Today the step lambda is templated only on Full. For every position it calls take, which splits x into powers and a NaN mark. It then updates the NaN counts next to the prefix sums, works out the window count n from those, and decides whether the value is written or NaN. For tabled statistics (those with A::coefficients), the factors depend on n and come out of the table per position. When there is no NaN in the window, n is always periods and every factor is the same. So the NaN bookkeeping and the table lookup give the same answer every time and only cost time.

I'll add a second template flag, Clean, that skips all of that. The Clean path takes the powers of x - a directly, adds them to pre, stores vals[i], combines with suf[i + 1], and calls A::value with full_count. For tabled statistics it passes factors gathered once before the loop. I gather them only when periods <= B and size the array with std::max(1, factor_count<A>) so that untabled statistics still get a legal array. I'd rather not cache the factors for every n; the full window is the hot case. The NaN counts (pre_nans) just stay zero on the clean path, and that is consistent because no NaN is ever added. I still need to check that suf's NaN counts are ignored or zero on this path, since Clean reads only back.s.

To decide when Clean applies, I scan each loaded tile for NaN across all lanes. If any lane has one, clean moves to j + m - 1 + periods: the last tile position plus the window length. That is the first position whose window can no longer contain it. Positions past m in the tile are zero, so they can't raise a false NaN. Positions before warm still take the non-full path. Between warm and clean the general full step runs, and from clean onward the fast one runs. A NaN in one lane holds back every lane, which is conservative but correct. I need to check the bound once more: a NaN at position p affects windows ending at p through p + periods - 1. So j + m - 1 + periods is one past the last affected position, which is exactly right.

Tests should compare output against the general path on inputs with no NaN, and with NaN placed at tile edges. They should cover a NaN in only one lane, periods larger than the tile width, periods greater than B (which leaves factors ungathered), and both tabled and untabled statistics such as Kurtosis. Bit-exact equality is the property to pin down.